The render benchmark reports frame times and allocation counts but says nothing about how much resident memory the volume stack and the renderer take. We want it to print the process's resident memory (current and peak) at the points that matter: once the stack is built, after the first frame, and after every case has run. Each reading should also be given per cell of the stack, so stacks of different sizes compare directly. The benchmark also builds a greyscale text copy of every slice even when no text case is picked, which inflates the stack memory we want to measure. It should stop doing that.

Today renderCases calls makeStack, which reads each slice and always pushes a greyscale text copy into stack.texts next to the picture. It then prints the stack dimensions and thread count, builds the list of cases from the selection words, and times them round by round. Memory is never reported. Because makeStack always builds the text copies, any reading taken after it would count the texts even when only picture cases run. That would hide what the pictures alone cost.

The stress window tool already has a reader for VmRSS and VmHWM from /proc/self/status. It also has a peak reset through clear_refs, but both are local to that file. I am moving them into a shared bench header, bench/residentmemory.h, and having both tools use bench::residentMemory. The stress tool's output changes from KiB integers to MB doubles, with fields rss and peak, so I have to check its printf format strings against those types. In the render benchmark, a small printMemory helper prints VmRSS and VmHWM in MB along with bytes per cell. Bytes per cell is the MB value times 1048576 over sw*sh*ss, kept as a double so large stacks don't overflow an int. I am not resetting the peak here. The first reading comes right after the stack is built, and VmHWM at that point is the high-water mark of loading, which is the number we want.

To skip the text copies, makeStack takes a withTexts flag. The question is how to decide it. The loop that builds the cases already knows which labels are wanted, but it runs after the stack exists. Building the stack lazily or reordering the loop would mean reshuffling a lot of code. Instead I am pulling the label format into caseLabel and writing kindWanted, which walks the same pixels, view, sampling, sets and section combinations for one kind and asks wanted() about each label. Because both places use caseLabel, the pre-check cannot drift from the real selection as long as the loop ranges match. I do need to keep those ranges in step by hand. If the text kind is never picked, setOf must never be called with text set to true, otherwise it would read an empty stack.texts. That holds because every text case fails the same wanted() test that kindWanted used.

For the first frame, I render the front case once, untimed, before the rounds start. I print its time and then read memory. This separates the one-off setup costs, such as caches, thread pools and buffers, from steady-state timing. It also shows what the first frame leaves resident, before repeated rounds blur it. The extra render slightly warms the caches for the first timed case, but the rounds already even that out. When no case is picked, the cases vector is empty, so both the first-frame reading and the final reading are skipped. The stack reading is still printed.

The stack label names whether texts were included, so a reader knows what the number covers. The header comment at the top of the file is updated to say memory is printed after the stack is built and after the first frame, and that texts are only built when a text case is picked.

For testing, the checks are these. Run with only picture words and confirm stack.texts stays empty and no text case runs. Run with a text word and confirm the texts are built. Confirm the label produced by caseLabel is byte-for-byte what the old inline format produced. Confirm the stress tool still prints sensible MB figures, where before the change it printed KiB.